The backup guide can act on one profile while saving another. The loaded document, the backup run and the saves each work from their own idea of the current profile. These must always agree on the last chosen profile. After Exit, nothing may be saved, and a profile file that could not be read must never be overwritten by a recovery run.

Today the form keeps FLoadedProfileName next to the settings' CurrentProfile, and the two drift apart. SelProNextButtonClick loads the box text before calling SetCurrentProfile. That setter may settle on a different name, since the box is then reset from the settings. Exit clears CurrentProfile but leaves FLoadedProfileName and the document in place, so a later EditProOK still writes into the old file. RecoverNowButtonClick hands over FCurrentProfile whenever the names match, even when FBackupProfileUnread says that document is empty.

I will drop the second name and make the settings' CurrentProfile the only owner. LoadBackupProfile(name) becomes ReloadBackupProfile(tell), which reads that name itself and treats an empty name as "no document". The new-profile handler, Exit, the mode button and the server dialog all call it. SaveBackupProfile refuses when CurrentProfile is empty. The recovery run also has to check FBackupProfileUnread.

Tests should cover three things. First, choosing Beta, resetting the box to Alpha and switching mode twice still runs and saves Beta. Second, Alpha.bup stays untouched throughout. Third, after Exit the document is empty, both files are unchanged, and the "Unable to save profile to " message appears. Add an unread recovery case as well.